The source files don't follow one consistent layout. Code inside namespaces is indented in some places. Short functions are crammed onto one line. Some statements run well past the line width the rest of the code keeps to, and other long ones are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and any automatic formatting pass keeps churning these files. I want the calendar source, and the rest of the project, brought into one uniform style. Behaviour must not change: the same code, only laid out consistently.

The calendar file currently indents everything inside the anonymous namespace in `calendar` by one level. That covers `MonthStart`, `table()`, `inTable`, `findMonth`, `icuCalendar`, `julianToUDate`, `udateToJulian` and `fixedToday`. Several functions are written on a single line: `initCalendarResources`, `inTable`, `HijriCalendar::weekday` and `setTodayForTests`. The `rows.push_back` call that builds each `MonthStart` from the TSV columns is wrapped by hand after its opening parenthesis inside the lambda, with its second line running past the limit. The `std::upper_bound` call in `fromGregorian` breaks after its third argument in a way nothing else in the file does. Other files show the same habits: indented namespace bodies in the db, ui, app and users code, one-line member functions in the message hook, an enum whose brace sits on the declaration line, and long assignments left unwrapped.

There is no bug here. The need is a single formatting convention applied everywhere. The convention I am settling on has four rules. Namespace contents are not indented. Function bodies always go on their own lines, even one-statement bodies. Braces for enums and functions open on the next line. Long expressions wrap at the column limit, with continuation lines indented one step and a long assignment broken before the `=`. Hand-wrapped calls are re-flowed to whatever the tool would produce, so a later formatting run leaves them alone.

I could touch up only the worst spots by hand, but that would leave the inconsistency in place and guarantee churn the next time someone formats a file. I could instead keep namespace indentation and make everything else follow it. The deeper nesting wastes width, though, and it pushes lines like the `push_back` further past the limit. Flattening namespaces and reformatting every file in one pass keeps behavioural changes out of this work entirely. It also makes the history easy to skip over later.

The risky part is being sure nothing semantic moves. For this file I will check several things afterwards. `initCalendarResources` must still be a static function outside the `calendar` namespace, because `Q_INIT_RESOURCE` has to expand at global scope. The anonymous namespace must still close before `HijriCalendar::fromGregorian`. The lambda given to `upper_bound` must compare `v < m.firstDay` exactly as before. The `static const` initialisation of `months` must still be an immediately invoked lambda. The file comments, such as the ones on `icuCalendar` and `julianToUDate`, must stay attached to their functions. In the other files I need to look just as carefully at the `Refusal` inline constants, the switch in `bindAll`, and the structured-binding loop in the test. Reflowing must not change initialiser lists or string literals, including the Arabic text.

Every translation unit in the project needs the same treatment, tests included, or the style stays mixed. Headers need it too, such as the one declaring `Right` and `Refusal`. Where a line would still be awkward after wrapping, I accept the tool's output rather than hand-tuning it. Hand-tuning is exactly what would make a later pass undo it.

Since nothing observable changes, the existing tests are the real check. The calendar tests cover table lookups, conversion in both directions around the table boundaries, falling back to ICU outside the table, and the `setTodayForTests` override. They should pass without modification. So should the database tests for collation and binding. Beyond that, the useful thing to pin down is that a fresh formatting run over the tree produces no further changes, so the style stays enforced from here on.